Choosing a day in a bar date combo's calendar navigator does not finish the edit the way picking an entry from a list combo does. The combo stays focused, and when the combo sits in a drop-down menu, the menus stay open. Picking a day should end the editing, close the menus and make that day the item's date, with one change notification. A start date given while the bar manager is loading should take effect when loading ends. Edit and combo items are not commands, so a keyboard shortcut must never click them.

Today the date navigator acts as a stand-alone calendar. Clicking a day hides it and probably sets the date. It does not go through the path a list combo uses when an entry is chosen, which ends the control's editing and closes the active menu chain. A user who opens the date combo from a submenu and picks a day is left with focus still in the combo and the menus hanging open. That is inconsistent with every other combo in the bars. The fix belongs where the navigator reports a chosen day. That point should end the owning control's editing and close the menus, the same way a chosen list entry does. A second close-up route just for dates is not what I want.

The first test should pin this down in both places a date combo can live. On a toolbar it should focus the control with a click, drop it down, and read the date under a day cell via PosToDateTime and DayRect. Then it clicks that cell. After the click the navigator must be hidden and the control no longer Focused. Date must equal DateToDateTime of that day, and the change counter must have moved by exactly one. The second half links the same combo into the "Einstellungen1" submenu and opens it. It edits the control found there, drops it down and clicks another day. After processing events, MenuOf must return null and ActiveBarControl must be null. The counter must read two, so closing the menus does not fire an extra change.

The second need is loading. SetDateOnStart called between BeginLoading and Loaded probably updates the text immediately, or gets lost. The tree combo has the same issue with SetText. The wanted rule is that the value is stored while the manager loads and applied when its loading step ends. The test sets bdsNullDate during loading and expects the text not yet cleared. After Loaded it expects IsLoading false, an empty text and DateOnStart equal to bdsNullDate. The empty string is the null date's text, so this also shows the deferred value really ran through the normal setter.

Third, shortcuts. A window item such as an edit or a combo should report CanClicked as false. The shortcut dispatch should honour that, so a Ctrl+K bound to an edit fires neither its OnClick nor the manager's OnClickItem. The same key on a button must still run, which proves the key reached the bars. This likely means the generic Click on these items now goes through that gate.

That has a direct consequence here. The dialog tests call combo->Click() to show the typed-date dialog, the cancel case, and the case where OnClick replaces the dialog. Once Click respects CanClicked, those calls would do nothing and the tests would fail for the wrong reason. So the tests should call DirectClick, the path that runs the item's own click behaviour unconditionally. Their expectations stay as they are. The tree-view combo's dialog test needs the same adjustment.

Edge cases I want covered: the day clicked in the menu is a different cell from the first one, so the date really changes and the counter moves. Processing events before checking MenuOf covers menus that close asynchronously. The loading test checks IsLoading after Loaded, so the combo's own loading state ends together with the manager's.